When a zstring adopts a block through own() with a stated capacity smaller than the text already in it, inserting, appending or prepending a piece of its own text can give the wrong result. The aliasing check should catch such sources, so that self-referencing inserts work on adopted strings too.

Right now insert() only copies the source out before growing and shifting if points_into(s, m_text, m_capacity) is true. The bound is m_capacity alone. That works for blocks we allocated. But own() can adopt a block and be told a capacity smaller than the text already in it, for example "abcdef" with a capacity of 2. Then a pointer into the tail of the text, like c_str() + 4, lies past m_capacity and is not treated as aliasing. After that, reserve_for() may free the block, or memmove may shift the bytes under s, and the inserted text comes out as garbage.

My fix is to take the larger of m_capacity and length() + 1 as the bound, since the text and its terminator are certainly ours. For this I compute len before the check instead of after reserve_for(). That is fine because growing does not change the length. I would rather not make own() clamp the capacity, because that changes what own() promises. A test should own such a block and then append and prepend its own tail. Since both probably go through insert(), they should give "abcdefef" and "efabcdef".